The class that reads bytes and C strings out of an image is named and headed as if it were the file itself, but it is a reader over a file, a byte source or an in-memory span. Related names are also inconsistent. The names should say what each thing does, so callers and tests read clearly.

This file is a checker, probably a fuzz or sanitizer harness. It walks the declares a loader returns and traps if a function name is longer than the reader's kMaxCStringBytes, or a library name is longer than that plus 4 for an appended ".dll". It reaches that limit through the reader class and includes that class's header. The class and its header are being renamed to ImageReader and image_reader.h. The validation and declare-table entry points and the ImageInfo fields are renamed alongside. So this file must follow: the include and both uses of the constant change, and nothing else does.

I keep a plain rename with no alias for the old name, so a stale use fails to compile instead of lingering. The limit's value is unchanged, so the checker's bounds stay the same. A build over the whole project is the real test. Beyond that, the harness should still trap on a name just over the limit and accept one at it.